Before an update starts, CheckUpdate checks the process names in the manifest, but not the file names the new manifest lists. Those files are looked for after the update. An update should be refused up front, before anything is touched, if a listed name points outside the program folder, is absolute, names the updater's own folders, or goes through an installed link.

Today CheckUpdate runs each process name in KillProcesses and RestartProcesses through CheckedRelativeName and ResolveInstalled. The staged manifest's listed files are never vetted at this point, even though CheckListedFiles looks them up after the update. A bad name would only surface once files are already replaced. I want the same early refusal the process names get. So when FStagedManifest exists, I load it and run ManifestListedFiles. If that fails, I throw EAppUpdateError with "Source manifest file lists its files unreadably:" plus the error. Each listed name then goes through CheckedRelativeName labelled "File name in manifest" and then ResolveInstalled. I reuse the existing checkers rather than write new path logic, so the messages and the link rule match the other checks.

If the manifest is missing, this step is skipped. The existing missing-manifest case in the tests should still give its own error. The refusal tests should pin down four cases: a "..\" name, an absolute "/etc/passwd", a name inside $APPUPDATEBACKUP$, and a name through an installed directory symlink, each with the exact message.